A crawl must route its downloaded pages and tables through the cache's file system object the same way other cache files do. Today nothing in the tests checks that. A test should run a crawl against the local demo guide server and confirm that every fetched page and table lands in the in-memory files and nothing is written to disk. The in-memory file system also has to cope with a crawl, which calls it from its worker and its job at the same time.

The cache already takes a FileSystem so that tests can keep its files in memory. The existing tests in this fixture cover leftovers and similar side files. No test covers a crawl, and a crawl is where the cache writes the most: pages from its job and tables from its worker, concurrently. The MemoryFileSystem has no locking at all, so a crawl would race on files_ and directories_. The interface comment should also say that callers may come from two threads at once, as they would with the real disk. I am adding a recursive_mutex to MemoryFileSystem and locking it in every entry point, including MemoryWriteStream::write and the two fail-next setters. It is recursive because some calls lead back into others: createDirectory checks exists and parentExists while it holds the lock. A plain mutex would deadlock there.

The test starts DemoGuideServer with its default options and points the _config server and port settings at it. It expects crawl to report 6, which probably counts slots. It expects listCacheFiles to return 12, a page and a table for each slot, and files.paths() to hold 12 as well. Finally it checks that folder.file("cache") is not a directory, so the real disk stays untouched.